When the Settings window opens on the API Key tab, the keyboard should land in the key field, so the user can paste a key straight away. This should also happen when the window is asked for again while it is already open, from the banner, the menu or an alert's "Open Settings". On other tabs, the keyboard should stay wherever the user put it.

Right now showEvent loads the stored key into m_apiKeyTab, refreshes the statistics tab and stops there. Nothing moves the keyboard, so the user has to click into the key field. When the window is already open, asking for it again brings it forward without coming on screen anew. That means showEvent doesn't fire and has no chance to help. So I need two triggers: the show event itself, and a NotificationCenter listener for notifications::showSettingsWindow, connected in the constructor. Both call one small helper, which focuses the key field only when selectedTab() is apiKeyTab.

The tab check matters. If the user is on the FTP tab with the cursor in the host field, a repeat request must leave it there. Focusing on every request would take the cursor away from whatever they were typing. The test should pin down three things. Focus goes to the key field on first show. Focus moves back to the key field when the window is asked for again while another widget on the key tab has it. On the FTP tab, ftpHost keeps focus, and a later hide and show leaves the key field unfocused.